The help topic and tip range tables in the help-text source are bare lists of line-number pairs. Nothing says which topic or tip each entry covers, so anyone adjusting the help text has to count entries to find the right one. Each range should carry a readable label. The tables' hand layout should also survive the formatter, which is being applied across the code base.

Right now `kHelpTopics` holds 15 `LineRange` entries and `kTips` holds 6. Each is a `{first, last}` pair over the lines of `kHelp` and the tips text, with no indication of what it belongs to. The help window code refers to topics by number. For example, it uses `kAboutTopic = 15`, and the test checks that `kHelpTopics[14].first` is the "About Vantrel" line. Mapping an entry to its subject therefore means counting by hand. I'll add a trailing comment to each entry giving its 1-based topic number and a short name, such as Overview, Web Pages, Passwords and About, and the same for tips. The 1-based number matches how topics are referenced elsewhere.

Clang-format is being run over the project, as the reflowed includes and string lists in other files show. It could repack these tables and pull the trailing comments out of line, so I'll wrap each table in `// clang-format off/on`. I prefer that to relying on brace-list column alignment. The ranges themselves stay exactly as they are, so the existing coverage test, which walks the tables to check that they are contiguous and end at the line count, still pins the behaviour. No new test is needed.